A LODTERRAIN PARAM line today only creates the terrain record, its scene and the landscape object. The values are kept as strings for a set-up step that never runs, so a declared landscape has no heights, no material and none of the maps the mesh builder reads, and nothing of it can be drawn. The line should build all of that when it is read. A terrain whose size or detail level the maps and the detail table cannot hold should be refused with a clear message naming the file and line, and must not break the keys that follow it.

Right now ApplyTerrainKey fills in width, height, detailLevel and lodParams from the line. It creates the scene and loads a 3ds file named in value 14 or 15 when there is one, adds the landscape object and marks the scene open. It then copies every raw value into terrain.params. Nothing reads those strings to do the real work, so heightMap, roughnessMap and placementMap stay empty and the landscape object has no texture. The render path also still has only a placeholder comment where the terrain step should go. I want the PARAM line to finish the job itself, so the params copy can go.

The order matters. First I check that the terrain is acceptable. Both sides must pass ValidTerrainSize, and detailLevel must be at least 0 and below kTerrainDetailLevels, because the map masks and the mesh builder's detail table leave no room for anything else. If either check fails I print to stderr the file, line, terrain name, the given sizes and detail level, and the allowed ranges. I could drop the scene as well, but that is wrong: sceneOpen is already true, and the keys after the line expect this scene to be current. So I keep the scene and set width and height to 0. The struct comment will say that such a terrain has no maps and draws nothing, and the drawing code probably needs a look to make sure it honours that.

For an accepted terrain, the heights come first. I size the three maps to width times height, using size_t so the product cannot overflow int. If value 3 contains ".TEX", the heights come from a texture program. Otherwise value 3 is a number for the generator. LoadTextureProgram now reports when a file cannot be read whole. In that case the program has no operations, so a missing file gives an empty program rather than stale operations. ProgramHeights is probably where that result matters, and I still need to check it.

The material reads value 10, which is index 9. If it starts with an uppercase letter, it names an existing material. I close any open canvas with EndCanvas before the lookup. If FindMaterial fails I fall back to the last material in the table, and if the table is empty I leave the landscape untextured instead of indexing out of range. Otherwise the value is an opacity. I generate a material from the heights using values 4 to 7, register it under the terrain's name, and mark it translucent when OpacityByte of the opacity is below 255. The landscape object takes the texture and the blended flag either way.

After the material I build the roughness map. The placement map is built only when a 3ds file was loaded, because it places that scene's objects. It takes value 13 and the scene's current object count. The Terrain struct gains the instance array and the nodeFlags scratch. The renderer calls DrawTerrain when the scene has a valid terrain index and a valid camera. BoxOutsideView moves next to the new WindowPlanesBeyond so the terrain culling can share the plane bits.

Tests should cover several cases. A size or detail level out of range gives the message and width 0, and the scene remains as the current scene. A valid line produces maps of width times height cells. A named material takes that material's texture and translucency. An unknown name falls back to the last material, and an empty table leaves the object untouched. A generated material with opacity below full is blended. The placement map is built only when a 3ds file is present.